The Nemo actions we install write the menu label and the shell command into the Name, Comment and Exec lines as raw text. Nemo reads these files as GLib key files and unescapes every value. A label or command that holds a backslash, a line break, a tab or a leading space then comes out changed, or the file breaks. The installed actions should show the label and run the command exactly as intended.

Right now install builds each .nemo_action by running item.label and the output of CommandText::forShell straight through arg(). Nemo parses the file as a key file, so a backslash in a shell-quoted argument gets eaten as an escape. A newline in a label would end the line and start a bogus key. A leading blank is stripped. The Exec line suffers most, because shell quoting of badgeCommand and the arguments can produce backslashes.

desktopExecQuoted already escapes backslashes for desktop entries, but only backslashes. I want one helper, keyFileValue, that escapes backslash, \n, \t, \r and a space at position 0 the way GLib reads them back. desktopExecQuoted will reuse it before doubling "%". Here I wrap Name, Comment and the full forShell result, not the individual arguments, because Nemo unescapes the whole value before any shell sees it. Icon-Name stays as it is.

A test should write a label and an argument holding a backslash, a newline and a leading space. It should then read the action back with key-file rules and check that the text matches exactly.